The compiled-data test reads back every text against its catalogue record for Series T, D, E and F. Series B texts are skipped and only named in the test output, because no reader is hooked up for them. Series B files should be read back and checked like the other series, and the test's minimum count should reflect that.

Right now the test looks up a reader in kReaders by the series letter. It has entries for 't', 'd', 'e' and 'f'. Any series not in the map is skipped and named in the output. So Series B texts are never loaded, and a broken B file would pass unnoticed. Series B already has a loader, exo_b::loadText, which I take from the series_b_files.h header. The E and F readers call their own series' loaders and return an empty QString on success or a refusal message on failure. I'll write readSeriesB the same way and register it under 'b'. That keeps the message and the empty-string contract the same as the other readers, so the reporting path needs no special case.

The lower bound also has to grow. The comment says each library carries fifteen Series T texts and six of each other series. Going from three other series to four changes the expected floor from 15*2 + 6*2*3 to 15*2 + 6*2*4. The test should pin that B texts are now actually read and counted, so a missing or refused B file fails the test instead of being skipped quietly.